A VMware 4 redo log opens over any parent that has the right size. If that parent has been replaced by a different disk of the same geometry, the log quietly layers its sectors over the wrong data. When the parent is a VMware 4 disk, opening the log should fail unless the parent's CID matches the one the log records.

Right now VMware4RedoHardDisk_Open checks only two things. The total sector count must equal the parent's, and when there are any sectors the parent must use 512 bytes per sector. It then releases the guard and returns 0. The descriptor already holds pszParentCID, but nothing compares it with the parent. I'll write a shared helper, CheckVMware4ParentCid, and use it both here and in CheckVMware4DescribedDisk. That way open and check agree on what "another disk" means, and the check path can report both ids. At the open site I resolve the parent path into work->achPath with GetBaseFileFullPath and then pass it to the helper.

The edge cases should not cause refusals. A parentCID that does not parse as 1 to 8 hex digits is not checked. A parent that is not VMware 4 records no CID, so it is accepted. Only a clear mismatch returns ERR_INVALID_IMAGE, and only ERR_NO_MEMORY is passed up from reading the descriptor. The Refusals test needs a row where the parentCid differs, and it must fail with ERR_INVALID_IMAGE. The default rows should set parentCid to the default cid so the existing cases keep opening.